The sources are formatted by hand, and it shows. In this test file one include sits out of alphabetical order among the others. The test tables pack several cases onto each line with uneven spacing, so they are hard to scan and awkward to extend. Other files place function braces and includes in their own ways. I want the whole project in one consistent, tool-enforced layout, so that later reviews show only real changes and not whitespace churn. Behaviour and test contents must stay exactly the same. Only layout changes.

Right now the test file includes its headers in a mostly sorted order, except that words/line_index.h sits between text/decimal.h and text/line_reader.h. The case tables in the WholeNumber and TextFormat tests are packed: several pairs share a line, and the spacing between them was chosen by eye. The files that change with this one have the same kind of drift. Some function bodies open their brace on the signature line and others put short bodies on one line. Long boolean expressions are wrapped wherever the author happened to break them.

Nothing here is a bug. The problem is that each file records the habits of whoever last edited it. Any future edit to one of these tables would either keep the hand alignment or produce a noisy reflow. So I am applying one formatter style across the tree in a single pass, rather than fixing spots by hand. I also accept its output as it comes. That means sorted includes, braces on their own line for function definitions, one element per line once an initializer list no longer fits, and wrapping at the column limit. If I hand-tuned the result to look like the old packed tables, the next automatic run would just undo it.

The one place that needs care is adjacent string literals. Entries like "cig\xC3\xBC" "e\xC3\xB1" "a\nSol\n" are split on purpose. A hex escape absorbs every hex digit that follows it, so writing \xBCe as one literal would change the bytes. The formatter may put each piece on its own line, but it must keep them as separate literals. I need to check that every such entry still concatenates to the same bytes. That covers this file, the word-file tests ("BaR\xE7" "A\r\n", "\xD1" "and\xFA...") and the score-file tests ("Nu\xF1" "ez..."). Escapes like \xF3n are fine because 'n' is not a hex digit, and only whitespace moves around them anyway.

Reordering includes is only harmless if each header stands on its own. Moving words/line_index.h after text/utf8.h here, or tests/support/memory_file_system.h after the scores headers elsewhere, could break the build if some header quietly relied on an earlier one. That probably holds, but I should build every target to confirm it rather than assume. The same goes for the wider reordering in the word-file source, where the platform, text and words headers end up grouped alphabetically.

The pass has to cover every source and test file, not just this one. Otherwise the inconsistency simply moves elsewhere. The UTF-8 validator's fault and decode functions, WordFile's one-line accessors and constructor, and the score and word test tables all get the same treatment. No identifiers, values or control flow should change anywhere.

Since nothing is added, no new test is needed. The check is that the existing suite builds and passes unchanged. The WholeNumber table should still hold the same eleven cases, including the saturating 99999999999999999999 and -99999999999999999999 entries. The TextFormat table should still hold the same inputs, including the 64-byte block-edge cases built from a65. If any expectation changes, that points to a literal merged or split wrongly.